The test support helpers, meaning the scripted message boxes, the message recorder, the volumes override and the small file helpers, still put the opening brace of each function on its own line. Other parts of the project are moving to the style where the brace sits at the end of the signature line. Because of this mix, the code reads unevenly, and any later pass of the formatter leaves unrelated noise in reviews. The helpers should follow the attached-brace style like their neighbours. Their behaviour must not change at all, since every test depends on them.

Each function in this support file still opens its body with a brace on a line of its own. That covers ScriptedMessageBoxes::show, the MessageRecorder constructor, destructor and texts(), the VolumesOverride constructor and destructor, and the free helpers writeFile, readFile and filesIn. The header next to it, and the sources for data-file reading and file listing, are being brought to the attached-brace form in the same sweep. That sweep also joins the show() declaration onto one line and re-wraps FileList::setSelected. This file is the one place left in the old style, and the next run of the formatter would probably flag it anyway.

The fix is to move each opening brace up onto the signature line and touch nothing else. show() still needs a wrapped parameter list at its definition, because the qualified name and the four parameters do not fit. So the brace goes after the closing parenthesis on the continuation line, and the parameters keep their alignment. I could leave the file for a later formatter run, but doing it now keeps the whole sweep consistent in one step. I also want to avoid mixing it with real edits later. I will not re-indent bodies or reorder anything. The logic stays exactly as it is: the Ok shortcut and answer queue in show(), setInstance in the constructors and destructors, the QFAIL in writeFile, the empty QByteArray when readFile cannot open, and the Files|Hidden name-sorted listing in filesIn.

Nothing else needs to change for this file. No test has to pin this down beyond the existing suite still building and passing, including the new main-window test, which uses MessageRecorder and VolumesOverride. A clean build and a full test run are enough to confirm that the change is cosmetic only.